Several lines in the library code and its tests run past the column limit the rest of the project keeps. Examples are the ReadParts signature, path lookups in FindFileIgnoringCase, a long message-box condition in DelPart, and some chained test expressions. They are awkward to read and review, and they make the formatter check noisy. They should be rewrapped to fit the limit, with no change in behaviour.

These functions do what they should, and I do not want that to change. The problem is line length only. The ReadParts declaration puts `DocumentServices* doc` on its first line, which is too long. In FindFileIgnoringCase, the ternary that picks the parent folder or "." is a single line. So is the `PathToCp932(p.parent_path() / it->path().filename())` call. Elsewhere, DelPart splits its AfxMessageBox condition badly, with `IDYES` alone on a deeply indented line. DateTimeText, ReadTruePartName and ReadAsciiFile each have one overlong line, and a few test lines do too, such as the chained `Bytes` builder ending in `.Raw(rec2)`.

I will rewrap these as the formatter would. Parameters get regrouped in the signature. Long initializers break after `=`, and long calls break at an argument boundary. I am not renaming anything or adding helper variables: that would go beyond a formatting pass and would make review harder. The edge to check is that no token, string literal or operator changes. The Japanese message strings in particular must stay byte-identical. No new test is needed. The existing library tests, including the byte-exact record checks and the damaged-record message check, should pass unchanged, and a formatter run should report nothing left to fix.